The program analysis counts the program's byte-consuming positions: bytes and stars count one, `$` counts one, plus counts two, and literals count their length. This count appears to have no consumer. It adds a strlen on every literal during analysis and keeps a field in the analysis struct whose meaning is easy to misread. The only results of that walk that matter are whether some reachable `^` or `$` exists. The analysis should report only those two facts, and the unused count should be gone from the analysis result.

Right now `count_nodes` walks every reachable node with `walk_links` and switches on the node kind. It sets `has_line_start` on LINE_START and `has_line_end` on LINE_END. At the same time it builds `positions`: one each for BYTE, STAR and LINE_END, two for PLUS, and the `std::strlen` of the operand for LITERAL. `analyse_program` copies all three into `ProgramAnalysis`. As far as I can tell nothing reads `positions`, so I want the field and its computation gone. I still need to grep the project to confirm that. Removing the member from the struct makes any reader I missed a compile error, which is a useful check.

I could keep `count_nodes` and just delete the position arithmetic. But then a function called "count" would count nothing, and a `ProgramCounts` holding two bools would be a misleading name. I'd rather rename it to say what it computes: a small struct of the two anchor flags and a function returning which anchors are reachable. With the switch gone, each step just ORs its kind test into the flag. The lambda no longer needs the node offset, so the parameter goes unnamed. The walk still returns `Walk::ON` and visits every reachable node as before, so the anchor flags keep their current meaning. That includes anchors that can only be reached down one branch of an alternation.

Once this is done I should check whether `<cstring>` is still needed in this file for other uses. I also need to check that the comment on the struct member goes away along with the field. Tests should pin down `has_line_start` and `has_line_end` for `^`, `$`, both, neither, and an anchor inside an alternation branch or after a literal. That way the rewrite is shown to keep the flags identical.